The call tests only cover one call at a time. Nothing checks what the softphone window does when a second call arrives while one is already in progress. We need to pin down two cases. First, an incoming call that arrives during a connected call must leave the window untouched: no ringing, no INCOMING state, the timer keeps running, and End still hangs up the connected call. Second, an incoming call that arrives while our outgoing call is still ringing takes over the window, and End then declines it without cancelling the outgoing call. Each case should start from a clean state so calls left over from one case don't leak into the next.

Today the fixture builds one frmKirrow window in initTestCase and logs it in once. It keeps that window for the whole run and resets it only in cleanupTestCase. The per-case init just clears m_states and removes the recent-calls log. That works while every case ends its own calls cleanly. The two new cases deliberately leave a second call hanging, because the point is that the window ignores or declines it. With a shared window, a call one case leaves behind could still be live in the engine when the next case dials and change what it sees. So I'll move window construction and login into init and reset the window in cleanup. That gives every case a fresh telephone, and the leftover calls end when their window goes away. initTestCase then only sets the XDG paths and starts the Kamailio server.

The caller helper currently has sipp register as 1002 and call 1001. In the new cases sipp also plays the callee at 1002 through the callee helper. The engine turns away a call from the very party it is calling, so an incoming call from 1002 while we are dialling 1002 would be rejected for the wrong reason. I'll add a third account, 1003/kirrow1003, to the server and make the caller use it everywhere. The existing incoming-call cases only need some other party to call 1001, so switching them to 1003 shouldn't change what they assert. It's still worth checking whether any of them compare against the caller's number in displayed text or the recent log.

For the connected case, I dial 1002 against answer.xml and wait for "CONNECTED 0:0:1". Then I start a SinkRecorder and hook the client's Event signal to notice an RTCSS_INCOMING session state change. That proves the second call really reached the engine, so "nothing happened in the window" isn't just the call never arriving. After that I check four things. Audio recorded from that point has no 400/450 Hz ring pair. The status carries on to "CONNECTED 0:0:4". m_states never recorded INCOMING. Picture8_Click still ends the first call, and far exits with code 0. Afterwards I stop the second sipp explicitly.

For the outgoing case I use ring.xml so the callee stays at 180 Ringing while the status reads INPROGRESS. Then the caller arrives and the status must become INCOMING. End must now act on the newer call. The caller's sipp should exit with 0, having received a 603 Decline. The callee's log must not contain a CANCEL line, because the outgoing call rings on. I'm matching with a multiline regex anchored at "^CANCEL " so the method isn't confused with mentions elsewhere in the message dump.

The tests may well fail against the current window logic. It probably treats any incoming state change as the active call, or the End handler may hang up whatever it last saw. The fix in the form code then has to keep a notion of which session the UI is bound to: ignore a new incoming session while connected, and switch to one that arrives during an outgoing ring. That lives outside this file and needs a look.

One edge to watch is timing. The three-second gap between 0:0:1 and 0:0:4 is the window for any ring tone to show up. I take the sink offset only after the incoming event is seen, so any ring tone would have to land after that point. Relying on window teardown to drop leftover calls also assumes the client shuts down its sessions when destroyed; if it doesn't, sipp may linger, which is why second->stop() is called explicitly.